VeTestTracedCalls undercounts syscalls in strace -f output whenever the process id on a line is padded with more than one space before the syscall name. Such lines are silently skipped. Every line of the form "PID name(" should be counted, whatever the padding.

Today VeTestTracedCalls reads the trace file line by line. It takes the first space as the separator and expects the syscall name followed by "(" right after it. When strace pads the PID column, there can be several spaces between the digits and the name. The comparison then lands on a space, the line is not counted, and tests that rely on the count come out low.

Searching for a different fixed separator would break the same way with other padding widths. Instead I skip the leading digits, then skip all the spaces, and compare the syscall plus "(" at that position. If a line has no PID at all, the digit skip stops at position 0, so an unprefixed "name(" line still matches. If a line is all digits, find_first_not_of returns npos, and passing npos as the start position probably yields npos again, which the existing npos guard already handles. One thing to check is that a prefix like "read(" still does not match "readv(". Because the comparison includes "(", that should still hold. A test should feed lines with single and multiple padding spaces and confirm they are all counted.